Several parts of the program each read G-code modal state their own way: the simulation, the drawing measurements, the plot progress and the program preparation's path check all track the current G, position and pen separately. They can drift apart, so a program may be judged one way by preparation and drawn or run another way. Preparation should follow a program's blocks with the same interpretation of G, X and Y that the other parts use. Its path findings and out-of-reach reports must stay as they are today for the rewritten blocks, including repeats dropped during preparation.

Today the preparation pass keeps an optional PathChecker and, after writing each block, calls checkPath. That hands the block's G word text straight to the checker's own takeG and then gives it the move as a line index plus optional X and Y. So the checker keeps its own modal state: which G is in force, and so whether the pen is down, and where the last point was. Separately, beyondReach reads the pass's X and Y coordinates to decide OutOfReach. The simulation loop, the drawing measure and the plot progress are being moved onto a common walker in programwalk, with a ProgramState and WalkMove handed to a ProgramSink. Preparation should feed the same kind of state rather than let the checker interpret words itself.

I give the Pass a ProgramState and replace checkPath with followBlock, which always runs, not only when a path is checked. When a path is checked and the block has a G, I parse it with WordNumber and pass the number to the state's takeG. A G that does not parse is skipped quietly, as before, because reporting it belongs to the simulation. For any block naming X or Y, the state's moveTo produces a WalkMove. The checker receives that move only when it exists, the block is not a dropped repeat, and at least one line has been written. That keeps the old rule that a repeat has no line of its own and goes nowhere new. The state itself still follows the repeat, which is harmless because a repeat sits at the previous point. I could keep the checker's own takeG and move, but then preparation would be the one place left with a private interpretation, which is exactly the drift I want gone.

The reach check moves to the state too: with both X and Y present it tests the state's x and y against kReachSquared, and beyondReach goes away. Since both words were just given to moveTo, the state should hold the same values valueOf produced. An unreadable coordinate still comes out as infinity and so still counts as beyond reach, assuming moveTo stores what it is given. That assumption needs a look in programwalk.

One edge needs care. moveTo is now called with linesWritten - 1 even before any line is written, so it can get -1. The move built from it is not passed to the checker in that case. Still, I should confirm that ProgramState does nothing with the index beyond copying it into the WalkMove. The PathChecker's move interface also has to accept a WalkMove now, and the drawing measure already calls it that way. Any other caller of the old takeG and move form on the checker probably needs updating as well.

Tests should pin down several things. Path findings on prepared programs must match the earlier ones, including pen-up versus pen-down elbow findings after G changes. A dropped repeat must add no move. A first block with coordinates before any written line must not reach the checker. A bad G must not fail preparation. OutOfReach must still be reported for points past the reach limit and for coordinates that do not parse.